The "jet exp" button in the thrust window does nothing unless whoever builds the window passes in its own experiment. When the window is built without that, pressing the button should run the engine's own jet experiment. That is one flight with the current rocket values, reported as an information message with the reached speed, altitude, burn time and orbital elements, leaving the rocket values, sliders and labels untouched. Without this the window cannot show the real result of a flight. A test should check the report for the default rocket and launch site.

Today `FrmThrust::jet_clicked` disables the jet, cancel and OK buttons, calls `hooks_.jet_experiment` only if it is set, then enables the three buttons again. An empty hook means the click does nothing. The comment on `ThrustHooks` says empty hooks are skipped, which fits every other hook. It does not fit this one: the experiment is real engine behaviour, not something owned by the parameter window. The engine already has a jet experiment, probably in `sim/flight/jet.h`, that takes the state and a Messages sink. So the window can call it directly when nobody overrides it.

I keep the hook rather than drop it. Existing tests use it to observe that the buttons are disabled while the experiment runs. A caller may also still want to replace it. The fallback goes in the `else` branch, inside the same disable/enable bracket, so the buttons behave the same either way. The header comment has to change, both the general "empty hooks are skipped" line and the one on `jet_experiment`, so a reader knows that leaving it empty now runs `flight::jet_experiment` instead of nothing.

In the test harness I add a constructor flag so one test can build the window without the jet hook. All other tests keep today's behaviour. The engine's flight depends on where and in which direction the rocket is launched. So the harness now sets a fixed launch site after `sim::set_constants`: latitude 35, longitude 137, azimuth 30. Without that the report would depend on whatever the constants default to. These are probably not the same as the defaults, which needs a look, but pinning them makes the expected numbers stable for every test.

The new test clicks the mass slider first so focus and state match a normal session, then clicks jet. It should pin down several things:
- There is exactly one message, titled "information" with the Information icon.
- The text is split on CRLF into 13 lines.
- The header, the reached speed 9.513 km/s, the altitude 867.0 km and the burn time 360.0 s are exact.
- The orbital-element header reads elevation 85.6, and the eccentricity is 0.99830.

The values come from the engine, and the test fixes them as a regression check.

Just as important is that nothing changes afterwards:
- Mass, mass ratio, flow, exhaust velocity and elevation keep the values I stored.
- Altitude and velocity are still zero, so the flight's working values do not leak into state.
- The mass slider text is still "20000.0" and the burn-time label still reads "360.0".
- All three buttons are enabled again.

Finally, a "+" step on mass after the experiment must give 20100. That shows the slider's internal position was not disturbed by the run.